TDMap's screen state is a bare integer that anyone can write. Code and tests compare it against magic numbers like 11 or 7, and they poke mEpisode, mLevel and mScreen directly. That makes screen checks hard to read and easy to get wrong. Screens should have names, and map state should only be touched through a controlled interface. The texts test should keep checking the same screens it checks now.

Right now the texts test drives the map by assigning mEpisode and mLevel before startLevel(). It checks for the unlock message with mScreen == 11, and it asserts which menu is showing by comparing mScreen to 7, 13, 14 and 8. Those numbers only make sense if you remember the screen table. In the game's own onScreenCommand, the same integers appear as switch cases. I'm turning the screen into a scoped ScreenId enumeration and hiding the members behind accessors, so the map and all its tests have to change together. In this file that means setEpisode and setLevel replace the assignments. screen() compared against UnlockMessage, MainMenu, Profiles, NewProfileName and UpgradeShop replaces the raw numbers.

I could have left a public mScreen and only added named constants, but then tests could still write arbitrary values. Going through setters keeps one entry point. Where other tests are parameterised by plain numbers, ToInt bridges the enum so their case tables can stay as they are. Each named screen must map to the value the test used before: 11 to UnlockMessage, 7 to MainMenu, 13 to Profiles, 14 to NewProfileName, 8 to UpgradeShop. The test's behaviour stays the same, and it should keep catching a wrong screen after each menu command.